The scripted route for level "004", the slippery floor, no longer gets the key. Its opening move runs right before the jump under the plank, which seems to put the player in the wrong spot. The route should reach the key, chest and door reliably again.

SlipperyFloor currently starts with HoldTo(kRight, Column(14)), then waits 30 frames, jumps for 20 and waits 60. After that it goes on right to column 26 for the chest, right to column 35 for the jump over the spike pit, and takes the door. The start is the problem. Column 14 is probably left of where the player begins on this level, so holding right toward it likely does nothing useful, and on slippery ground the player drifts. Either way the jump fires from the wrong place and misses the plank and the key. The player needs to move back left to column 22 and jump from there. So I change only the first HoldTo to kLeft with Column(22) and leave the later steps alone, because they already assume the player ends up on the plank.

The level comment should say "back to" the jump spot, so the leftward move is clear. A test should run the whole route on level 004 and check three things: the key is collected, the chest gives the High Jump, and the door is reached. The leftward stop at column 22 matters because the ice may carry the player past it. I still need to confirm that HoldTo stops correctly when moving left on ice.